The ColumnList source doesn't match the project's formatting conventions. Its one-line function bodies and single-line switch cases differ from the house style that other control files are being brought into line with. It should be reformatted to that style with no change in behaviour, so future diffs stay clean and consistent.

Right now ColumnList::sizeHint is written on one line, with its body in braces. SetMultiSelect packs each case onto a single line: the label, the setSelectionMode call and the break. The same pattern is being normalized across other files, such as ListCombo, the spread grid and the report printing code. There, short bodies get expanded onto their own lines, case bodies go below their labels, and closing namespaces get comments. It looks like a formatter configuration is being applied project-wide. So this file just needs to match the output of that configuration.

This is purely cosmetic. sizeHint still returns 160 by 120. SetMultiSelect still stores the mode and maps MultiSelectSimple to MultiSelection, MultiSelectExtended to ExtendedSelection, and everything else to SingleSelection. I won't touch logic or reorder anything. The matching header's enum and comment spacing change with it. The existing tests should pass unchanged. Beyond a build and a formatter check, nothing new needs pinning down.